The test suite's helpers for turning wide strings into UTF-8 and for writing token files to disk are inconsistent. The conversion helper's name does not say which way it converts, and there are two helpers that write raw bytes to a file: a general one and a second copy used by a few tests. Reviewers have to check which one a test uses and whether they behave the same. The suite should use one clearly named conversion helper and one file-writing helper everywhere, with every test keeping exactly the same expectations.

Today these tests build expected console output, JSON payloads and journal arguments by running wide strings such as kAlpha, kBeta, kGamma, token paths and URLs through a helper called Utf8. The name reads like a type or a noun, not an action, so a line like `json::WriteCompact(Utf8(path))` doesn't make clear at a glance that a conversion happens. Token files are written through WriteBytes in most places. In the shared helper code, though, WriteFileBytes opens the file with CreateFileW and CREATE_ALWAYS, asserts the handle is valid, and writes the bytes. AlphaToken and the HostileInput path test go through it.

I'm settling on ToUtf8 as the single conversion name and switching every call site to it. The other files that change with this one show it used in the apps, add, hostile-input and listing tests as well. I'm not keeping Utf8 as a second alias. Two names for one function is the same kind of duplication I'm removing on the file side. For the file writer, I'm dropping WriteFileBytes and pointing AlphaToken and the hostile-input token test at WriteBytes, which this file's TokenFiles fixture already uses. Before I remove it, I still need to check that WriteBytes really matches it. It should write the bytes exactly, with no BOM and no newline translation, replace an existing file, and fail the test visibly when the file can't be created. WriteFileBytes did that last part with an ASSERT that streamed the path.

In this file the work is mechanical but spread out. It covers the TokenFiles constructor that seeds each name in kNames with a Backup token for kGamma, the namespace-scope kAlphaJson constant, and the two TokenSource tests. Those tests check the AddApplication arguments for a local path (flag 0) and for a loopback URL (flag -1), plus the body served by LoopbackHttpServer. kAlphaJson is a namespace-scope initializer that depends on kAlpha. Only the function name changes, so its evaluation order stays where it is now, though I should keep that in mind.

Other places probably still call Utf8 or WriteFileBytes, in test files or helper headers outside these. I'll build the whole test target so the compiler catches any leftovers. Leftovers in streamed failure messages like `<< Utf8(command)` are easy to miss by eye.

No behaviour is meant to change, so every expectation string stays as it is. The check is that the suite builds and produces the same results as before. That holds in particular for FileWithTokInsideItsNameIsAdded and UrlIsHandedToTheServiceWithoutFileCheck, whose expected output and JSON arrays now go through the renamed helper. It also holds for the hostile-input path test, which now writes its token with WriteBytes. If that one still passes, WriteBytes handles non-ASCII names and JSON-escaped content the same way WriteFileBytes did.